A model session always runs with the runtime's default graph optimisation level, and callers have no way to pick a different one. Callers need to be able to choose the level when they load a model. Anyone who makes no choice should keep exactly today's behaviour.

Right now the OnnxModel constructor takes only the model bytes. It creates session options, sets intra-op threads to 2 and builds the session from the array, all through `check` so that failures land in `error_`. Nothing touches the graph optimisation level, so it is always whatever ONNX Runtime defaults to. I want callers able to override that without disturbing existing call sites.

I'll add a second constructor parameter, a `std::optional<GraphOptimizationLevel>` defaulting to `std::nullopt`. That's better than a plain enum with a guessed default, because "not set" stays distinct and I never have to hard-code what the runtime's default is. Only when a level is given do I call `SetSessionGraphOptimizationLevel`, wrapped in `check` like the thread setting. The header needs `<optional>` and a comment on the default. Tests should confirm that a model builds with no argument and with an explicit level, and that `error` stays empty in both cases.